A library database written by a newer version of the app should be refused and left exactly as it was. Today that only holds when the file already uses the write-ahead log. When a newer-version file is in rollback-journal mode, just opening it switches the journal mode. The journal mode is stored in the file header, so the file changes before the version check ever runs. The refused file should stay byte-identical in either journal mode, and the test for newer versions should cover both modes, not only the log.

Right now `Database::open` always runs `PRAGMA journal_mode=WAL` right after it sets the busy timeout. `ensureSchema` only reads `schema_version` later, and it first runs `CREATE TABLE IF NOT EXISTS library_meta`. Opening a rollback-journal file that is newer than we support therefore writes the WAL marker into header bytes 18 and 19 before `ensureSchema` returns false. The existing test misses this because `schemaFile` produces a file that is already in WAL mode. Switching an already-WAL file to WAL changes nothing, so the byte comparison passes.

The fix is to read the stored version before writing anything. I'll add a `storedVersion()` helper. It first checks `sqlite_master` for a `library_meta` table, because preparing a select on a table that doesn't exist would log a warning for every new file. `open` will only switch to WAL when the stored version is `<= schemaVersion`, so a newer file keeps whatever mode it has. `ensureSchema` will use the same helper and only create `library_meta` once it knows it is going to run the script. A value that isn't a number should still count as version 0 so the script runs, as it does today. I could instead flip the mode back after refusing, but that still touches the file, and reverting from WAL has its own checkpoint side effects. Not writing at all is simpler.

The test should loop over two cases, "wal" (header value 2) and "delete" (header value 1). For each case it sets the mode explicitly before taking a snapshot. It then asserts the header bytes so we know the fixture is really in the intended mode. After the refusal it checks that `PRAGMA journal_mode` still reports the original mode, that the bytes are identical, and that no `-journal` file is left behind. The library-level newer-schema test needs the same two-mode loop.